Several test sources don't match the project's formatter output. Long string-literal assertions break onto continuation lines in a different style than the formatter produces, and some initializer tables pack several entries per line, which hides per-row trailing comments. Bring these tests into formatter-clean shape so format checks pass and future diffs stay small. The tests' behavior must not change.

The two tests here do not match a consistent formatter pass. In ConnectHookTest.RefusedCollationNamesTheCause, the expected message is split so the second half is aligned under the opening quote after `e.Message(),`. The formatter instead moves the whole literal to its own continuation line, indented under the opening parenthesis. In DayIndexTest.DatesAndTheirIndices, the `cases` table puts four entries per line. That makes the comment "after: as far before" ambiguous about which entry it belongs to. The formatter lays out one entry per line once the table exceeds the column limit, and then the comment sits beside {"2024-04-10", 9}.

I only reflow whitespace and line breaks. The concatenated string stays byte-for-byte identical, and every date/expected pair keeps its value and order, including the 106751 sentinel cases and the empty string. The same reformatting applies across the other test files: long EXPECT_EQ and EXPECT_TRUE calls get rewrapped and includes get reordered. No new test is needed. The existing tests should still pass unchanged, and a format-check run should report nothing.